When Obra_Terminar is called with an empty operator or an empty work order, it can still match a prepared line whose Func is an empty string and finish it. Empty input should instead fail with the usual message that no operations were started on this work order by this operator.

Right now Obra_Terminar passes the operator and order straight to MudarEstadoObra, moving lines from state 2 to 5. An empty operator probably matches rows whose Func is '', which are prepared lines not yet started by anyone. So an empty operator can terminate work that was never really started. An empty order is just as meaningless. I add a guard at the top: if either inOperador or inObra is empty, set outMensagem to the existing "Não existem Operações iniciadas…" text and return false. I keep that message rather than adding new argument-error wording, so callers see the same result as "no lines found". Because the string is used twice, I store it in a local.

I could put the check inside MudarEstadoObra. But the other transitions pass nullptr or other operators, and their callers would need a look first, so I limit the guard to this function. A test should check that an empty operator with a Func '' line in state 2 returns false, leaves the line unchanged and gives that exact message. An empty order should behave the same way. A normal operator should still terminate its own lines.